On a small screen or with a large list font, the album list in the main window can shrink until hardly any albums are visible, because the tool pages above it take the space. Several album rows should stay in view at any font size, also after the font changes.

ReportView today only sets up its palette in the constructor. It asks for no particular height, so the splitter and the pages above can squeeze the album list down to almost nothing. A fixed pixel minimum would break as soon as the font grows. So I want the view to reserve room for a number of rows: the header's size hint, plus rows times a row height, plus both frames. For the row height I take the larger of the font height plus a little padding and sizeHintForRow(0). sizeHintForRow probably returns nothing useful while the model is empty, which is why the font-based floor is there.

The row count has to be remembered so that a FontChange event in changeEvent can work the height out again. That recalculation should run only when a count has been set, so views that never ask for rows keep their current behaviour. The header needs a declaration and a member, and the main window asks for five rows while the pages above scroll. A test should check that the minimum height grows when the font grows.